The classification of native storage errors into damage and held-by-another-connection relies on bare numeric literals such as 10470, 20026 and 30361, with their meaning given only in trailing comments. These numbers can drift from the engine's error definitions and give no link to them. The classifier should refer to the engine's named storage error codes, so the mapping stays readable and in step with the error table, while behaving exactly as it does now.

Right now IsDamage switches on eight raw integers: 10470, 20026, 20153, 20164, 20171, 20189, 20237 and 30446. Each has a short comment, and any of them returns true. IsHeld checks for 30361 or 30364 together with os_error equal to EAGAIN. The comment above IsHeld also refers to 20273 by number for the read-only refusal. Nothing ties these values to where the engine defines its errors. If a code is renumbered or misremembered, the classifier will quietly misroute failures into the wrong TZEBFailureCause.

I will include engine/core/error_codes.h and name the codes through storage_error, for example kFileSignatureInvalid.Code, kPageChecksumFailed.Code, kFileNotCreated.Code and kFileNotOpened.Code. In IsDamage a local namespace alias, error, keeps the case labels short. Using .Code as a case label requires it to be a constant expression, so these entries are probably constexpr and I need to confirm that in the header. I still need to check that each named constant carries the same number as the literal it replaces. Some names differ in emphasis from the old comments: kBlobFieldNotFound was "BLOB data", kTableStateInvalid was "table header data", kDatabaseFormatInvalid was "database layout". A mismatch there would change behaviour. I will also rewrite the IsHeld comment to cite kSharedFileReadOnly by name rather than 20273. I will not add any other classification logic.

A test should run each of the eight damage codes and the two held codes, with and without EAGAIN, through CauseOf. It should also run a neighbouring code such as kSharedFileReadOnly and confirm it does not count as held. Together these pin down that the mapping is unchanged.